The multi-threaded X11 editor tests only run as a host that never turns on Xlib's thread support. Many real hosts built on toolkits such as Qt or JUCE call XInitThreads before opening any connection. The tests should also cover that case, selected with BRAMBLE_HOST_XINITTHREADS=1, so the editor is checked both ways.

Today the test host opens its display with XOpenDisplay and never calls XInitThreads, so the threading tests only exercise a process without Xlib's locking. That leaves the common toolkit-host situation untested, and the editor's behaviour there may differ. XInitThreads only works if it is called before the first connection exists. A call inside the HostDisplay constructor or the fixture's setup could come too late if some other display was already opened. So I want it in a namespace-scope initialiser in the host-display source, gated on the environment variable equalling exactly "1". I record whether the call returned non-zero, so a failed initialisation shows up rather than passing silently.

The header gets a static threadsInitialised() query. The threads test file then asserts it when the variable is set, so a run meant for the XInitThreads host fails loudly if the setting didn't take effect. The file's header comment should describe both modes. It still needs a look which build targets actually run with the variable set.